When the enterprise list is open in the main window and alarms keep arriving from the cloud, the list does not hold up. The alarm pop-up takes it away, and the user loses their place. What I want is this: alarms that arrive every half second while the list is open are still shown, but the list stays open and the active window and keyboard focus stay where they were. Picking an enterprise from the list, with its confirmation, must still switch. Without this, a user whose monitoring is busy cannot change enterprise.

The alarm pop-up is shown, and then raised, each time a monitoring alarm (msgType 10005) comes through the push link. The enterprise list opened from corpBtn is a floating window. It probably closes itself when it loses activation, as pop-up style windows usually do. So an alarm that activates or raises its window, or moves focus, is likely what closes the list. Before I change anything I still need to check where the activation actually goes. It could be the pop-up's show call or its window flags, or the monitoring module being told of the alarm.

The fix belongs where the alarm is displayed, not in the list. One option would be to make the list ignore deactivation, but then it would stay open when the user really clicks elsewhere. The sister test for the system menu and QMenu suggests the broader need: an alarm must never take activation, whatever is open. Any change to the pop-up should therefore keep it visible and updated while leaving QApplication::activeWindow() and focusWidget() untouched.

The test in the corp-switch cloud suite pins this down under realistic conditions. First it waits for the real monitoring module to be started, through startedProcMap().value(1).wid. It also waits for the push link to report CWebSocketLink::Connected, so every alarm actually reaches the module. It stretches the pop-up's show time to 60000 ms with setPushMsgShowMs, so the pop-up cannot fade during the check. It fires an alarm every 500 ms and waits for the pop-up to appear. Then it activates the main window, clicks corpBtn and records the active window and focus widget. Over eight 500 ms waits, it checks after every one that the list is still visible, and reports how long it lasted if it closed. At least six deliveries must have happened in that span, counted from the "delivered" field the dev cloud returns. The pop-up's msgInfo().id must differ from the one before, so the alarms really were shown. Activation and focus must be unchanged.

The second half covers switching while alarms continue. Clicking the kDawn item opens a modal confirmation. A single-shot timer finds QApplication::activeModalWidget() and clicks okbtn, and the test checks that the question was really asked. Then exactly one more request must hit kSwitchPath, and the token's company id must become 102. The modal matters here: an alarm arriving while it is open must not steal activation from it either.

The test needs a few things from the window and the list. It uses pushLink(), pushMsgWnd(), corpWnd() and setPushMsgShowMs() on the main window, listWidget() on CCorpWnd, and msgInfo() on the pop-up. Whichever of these do not already exist as test hooks have to be added. The header needs CPushedMsgWnd.h and CWebSocketLink.h.

Cleanup matters because later cases depend on the state this one leaves. The timer is stopped once the switch has landed. The test then switches back to kStar, waits for company 101 and the administrator tile list, and hides the pop-up with HideMsgSlot. That way monitoringTabClick and the rest start from the same enterprise, with no alarm window lying over the tiles.